The SMS gift-notice test only checks the URL sent to the gateway, not the request headers. The real gateway accepts a request only when its Content-type is "text/xml;charset=GB2312". The test should pin that header so a missing or wrong one gets caught.

Today the gift-send test checks three things: there is exactly one gateway target, that target carries the URL-encoded notice text, and the ledger is charged. It never looks at the headers of the outgoing request. The fake gateway now keeps the head of each request. Like the real gateway, where it answers, it answers "false" unless the Content-type is exactly text/xml;charset=GB2312. So a request without that header probably already fails somewhere downstream. Even so, I want this test to name the header directly, so a failure points at the cause and not just at a missing ledger line.

I use FakeGateway::headerValues on gateway.heads()[0] and compare with "content-type". The lookup is case-insensitive, so the lowercase spelling exercises that too. Comparing against a vector with one element means a duplicated header or an extra value fails as well. The assert that exactly one target was recorded sits just before this check, so indexing heads()[0] is safe. The SMS code itself probably has to set the header through setRequestHeader after Open; that part still needs a look.